The compiler that turns formulas into step code keeps its own private one-argument wrappers for sin, cos, tan, arctan, round, two-argument round, and the int8 through uint32 built-ins. The interpreter defines the same maths a second time. Two copies of the same built-ins can drift apart, so a fix made to one path can silently miss the other. I want a single definition of each of these built-ins, shared by the interpreter and the compiled path, so both evaluate them identically. Observable results should not change.

Today the interpreter file defines SinOf, CosOf, TanOf and ArcTanOf after the Unary template, as file-level helpers that only the fn* handlers use. The int8 through uint32 handlers don't use the Unary template at all. Each one pops the stack and calls LowBitsOf inline with its own width and signedness. Meanwhile the compiler file has its own set: SinValue, CosValue, TanValue and ArcTanValue, RoundValue and RoundDigitsValue, and Int8Value through UInt32Value. UnaryBuiltin returns these, and the Round translation stores them into step.UnaryFn and step.BinaryFn. The bodies are the same calls to std::sin, RoundOf and LowBitsOf, duplicated across two files.

The cause is that the interpreter's versions aren't declared anywhere the compiler can reach. So the compiler grew parallel copies under a different suffix. The fix is to put one plain-function version of each in the interpreter file, declared in the shared header next to ArcSinOf, LowBitsOf and RoundOf, and have both paths point at it. I'm keeping the existing Of naming rather than adopting the Value one, since ArcSinOf, DegOf and NotOf already follow it.

For single-argument round, RoundOf(double) already has the right signature, so the compiler can store it directly as step.UnaryFn. The two-argument case is different. RoundOf is overloaded, so taking its address in a ternary alongside NRootOf and BitNotOf would be ambiguous or at least awkward. A named RoundDigitsOf that forwards to RoundOf(x, digits) gives the ternary a single function to point at. I'm defining RoundDigitsOf and the integer-width helpers in the interpreter file before LowBitsOf's definition. That works because the header declares everything, and the Sin/Cos/Tan/ArcTan definitions move up beside ArcSinOf so related functions sit together. Once Int8Of and the others exist, the fnInt8 through fnUInt32 handlers can become Unary<Int8Of>(ip) and so on. That matches the rest of the handlers and removes the last inline copy.

Edge cases should be unchanged, because the new helpers are the same one-line bodies. LowBitsOf still returns NaN when trunc(x) has no int64 value. ArcSinOf and ArcCosOf are untouched. Removing the old wrappers from the compiler file has a risk: any other use of SinValue, Int8Value and the rest would no longer compile, so the rest of the project needs a check for stray references. The header comment on RoundDigitsOf should say it is just RoundOf(x, digits), so nobody adds divergent logic.

Tests should compare interpreted and compiled results for sin, cos, tan, arctan, round with one and two arguments, and each integer width. The integer inputs should include negatives, values that wrap past the width, and a huge or NaN input that yields NaN. Both paths must give identical results, including identical NaN cases.